The planner benchmarks only measure plans with a single recorder of 16 cameras, so nothing shows how the cost of one camera edit grows as a plan gets large. Users may load plans with thousands of recorders. An edit there recomputes figures, refreshes the days chart and its table, and repaints the window, and that could become slow without anyone noticing. I want a benchmark that times one camera edit, including everything it updates and a paint, across plans from one recorder up to ten thousand. It should also report how much recomputation each edit causes, so a regression in scaling shows up at once.

Today the benchmark file times start-up and a single edit in a 16-camera plan, `BM_PlannerEdit16Cameras`. None of that says whether an edit's cost depends on the number of recorders. The days chart and its table now follow each recorder's figures, and fault messages are capped for plans with thousands of faults. That makes plan size the dimension that matters. I want a benchmark parameterised by recorder count, with Args 1, 50, 500, 5000 and 10000. The edit at 1 recorder is the baseline the larger ones are compared against.

I build the plan with a small helper that pushes `PlanDocument::NewRecorder(8)` once per recorder and gives every fifth one (`i % 5 == 0`) a retention of 7 days. Without that, the days chart would have no targets, and the benchmark would skip the target bars and margin work a real plan causes. The window is sized 1200 by 860 and shown. I wait for the first paint and for pictures, and skip with an error if those never come. Inside the loop I toggle the quality of row 7 of the first recorder's camera table between "Low" and "Highest" through `setData` on the model, then `repaint()` and `processEvents()`. Going through the model, rather than straight to the document, times the path a user's edit takes. Toggling ensures every iteration really changes something instead of setting the same value again.

Timing alone can hide the cause, so I read `RecordersComputed()` on the document before and after the loop. The difference divided by the iterations becomes a `computed_per_edit` counter. If an edit recomputes every recorder, that counter grows with the plan size, and the timings should rise with it. I still need to check that `RecordersComputed` returns a `std::size_t` counter the document keeps. I also check after the loop that the last value actually reached `Plan().recorders[0].cameras[7].quality`, so a broken edit path can't produce fast but meaningless numbers.

The larger arguments are slow, so I use milliseconds, real time, 5 repetitions and aggregates only, matching the start-up benchmark's style. I need `<cstdint>` for `std::int64_t`, since `state.range` returns that type.